The comparison result list, the empty-items list and the duplicate list each carry their own copy of the same list plumbing: the model and grid-line setup, the resize notification, the row height, resolving icons for the rows about to be painted, the selection band that leaves the icon strip unhighlighted, the icon-plus-name first column and the one-line elided cell text. The copies drift apart in small ways and every fix has to be made three times. The comparison list should keep looking and behaving exactly as it does now while relying on one shared implementation of that common behaviour.

Right now ComparisonListView derives straight from TMyListView. Its constructor sets the model and turns on grid lines. It overrides paintEvent to find the visible rows and hand them to model_.ListView2DataHint. It overrides resizeEvent only to emit resized(), and it keeps a SysImageList reference so the delegate can draw icons. It finds the visible rows by calling indexAt at (1,1) and at one pixel above the viewport bottom; when that bottom probe misses, it falls back to rowCount() - 1. ComparisonRowDelegate then repeats a lot of drawing code. It sets a row height of max(18, font height + 4). On a selected row it fills the first 17 pixels of column 0 with the Base colour and highlights the rest. It switches the text to white. It draws the icon, or a composite icon when the row is hidden, overlaid or selected. It places the name 18 + 2 pixels in and indents the other text cells by 6.

The empty-items list and the duplicate list need the same things, and their headers already read almost line for line like this one. So the fix is a shared ResultListView with a matching ResultRowDelegate, not another round of copying. The visible-range calculation becomes a virtual rowsAboutToShow(first, last) hook. This view then only forwards the range to ListView2DataHint, and the empty-items view forwards it to its own data hint. I considered keeping paintEvent in each subclass and only sharing helper functions. That would still leave the indexAt probing and the fallback duplicated, and the probing is exactly the part where a one-pixel difference would quietly break icon loading.

The delegate keeps what is specific to the comparison list. That means the per-row shade colour on unselected rows, the blue fill over the clicked name cell when ClickedSide() matches a column of 0 or 1, and the content bar columns. Everything else goes through the shared helpers. paintSelection takes the Base colour for the icon strip. paintNameCell takes the icon index, overlay index and hidden flag along with the name. drawCellText and subItemArea handle the plain text columns. The clicked-cell fill still has to begin where the label begins, so it uses the shared LabelLeft rather than a private 18. I also need to check that paintSelection switches the pen to white, because this delegate now sets the Text colour up front and no longer changes it afterwards. drawCellText also loses its alignment argument. That is fine here only because every call already used AlignLeft.

The edge cases are mostly in the range hook. With no rows, the top probe is invalid and no hint should fire. When there are fewer rows than fit on screen, the bottom probe misses and last has to be rowCount() - 1, not the bottom of the viewport. Selected row 0 must still show its icon against Base, not Highlight. A ClickedSide of -1 must paint no blue cell at all.

Other code has to move as well. The resized() signal leaves this class, so whatever connects to ComparisonListView::resized probably needs to connect through the base signal instead. The same applies to images(), which any caller must now reach through the base class. The duplicate search page can drop its own font, inactive-highlight palette and column image setup. It can also drop its hand-wired context menu, since the list actions now handle right clicks themselves. The progress observer moves to a shared place, and its constructor takes a pointer to the closing flag. The empty-items search observer uses a shared throttled event pump in place of its own timer. The constructor here no longer calls setModel or setGridLines, so I should check that the base really does both.

A test should pin down a few things. rowsAboutToShow must receive the right first and last rows for a full viewport, a short list and an empty list. A selected row must render the icon strip in Base, the label area in Highlight and the text in white. The clicked-cell fill must start at the label offset. Row height must stay at max(18, font height + 4). And the resize notification must still reach its listeners.